Saving a picture as JPEG 2000 can report success even when the file on disk is incomplete. If the disk fills up or a write fails partway through, the user can be told the save worked while a truncated file is left behind, and they may delete the original trusting it. A failed write, seek or close should fail the save and be reported as such, kept distinct from a bad-data or bad-format error, so the host can tell the user the file could not be written. A normal save must still succeed and produce the same file.

Today LibSaveImage sets up the encoder and then hands output to opj_stream_create_default_file_stream. After that it runs opj_start_compress, opj_encode and opj_end_compress and returns kOk if all three succeed. Every failure among them becomes kBadData. The library stream owns the file handle. As far as I know it writes through stdio and closes the file when the stream is destroyed, without passing the close result back. So a failure from a buffered write that only shows up at flush or close never reaches us. The stream is destroyed after we have already decided on kOk, so even a reported error would come too late.

The fix is to own the file myself, in a small TOutputFile class. It opens with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and plugs its own write, skip and seek callbacks into a stream from opj_stream_create. The stream gets the object as user data with no free function, so the stream never closes the descriptor. I considered keeping the default stream and checking afterwards, but the FILE it uses is not reachable from here. Wrapping a FILE of my own would still leave fclose as the place where a late error appears. Using a raw descriptor keeps each check visible.

In Write I loop until the whole buffer is out. I retry on EINTR, treat a short write as progress, and treat a return of zero or below as failure. On failure I set failed_ and return OPJ_SIZE_T(-1), which openjpeg takes as an error. Skip and Seek use lseek with SEEK_CUR and SEEK_SET and record failure the same way. Skip returns the requested size on success. A skip past the end while writing just leaves a hole, and later writes fill it.

The order of the checks matters. A failed write makes the encoder calls fail too, so I check file.Failed() before the encoder result. A full disk then shows as kCannotWrite rather than kBadData. Only after a clean encode do I call Close(), which sets fd_ to -1 and returns whether close succeeded. A failing close becomes kCannotClose. On every early return the destructor closes the descriptor. Close() runs while the stream still exists, and that is harmless: the stream has no free callback and does not touch the descriptor when it is destroyed. If the open fails, the result is still kCannotOpen. If stream creation fails, the result is kBadData. The new constants are kCannotClose = 5 and kCannotWrite = 6.

The new file mode is 0666 filtered by the umask, which is probably close to what the stdio default gave. The host side that turns these return codes into messages still needs a look. It probably knows only 0, 2, 3 and 4 today, and it should turn 5 and 6 into a "cannot write" style error instead of something generic.

For tests, saving to /dev/full should pin down the main case: the open succeeds, every write fails with ENOSPC, and the save must return kCannotWrite, not kOk or kBadData. A save to a folder that does not exist should still give kCannotOpen. An ordinary save should return kOk and give a file that loads back with the expected size and pixels. That shows the custom stream writes, skips and seeks well enough for the file to load back correctly, though not that the bytes are the same as the default one's.